The test helper that writes the program's help file into a scratch folder never cleans up: the folder and the written help file stay on disk after the test program exits. The helper should remove both when the tests end, and still fail a test if the help file was not written in time.

Right now programHelpFile allocates the ScratchFolder and the help::HelpFile with new and keeps them in static pointers. Nothing deletes them, so their destructors never run and the scratch folder stays on disk after every test run. The EXPECT_TRUE on waitUntilWritten also sits inside the one-time initializer, so only the first caller would see a failure. Later callers would just get a path to a file that may not exist.

I'm making folder and file plain function-local statics so they are destroyed at program exit. They are constructed in order, folder first, so they are destroyed in reverse: the file goes before its folder is removed. The font registration and the wait move into a static const bool ready. Each call then checks EXPECT_TRUE(ready), so every test that uses the file reports the problem. One ordering change to note: the HelpFile is now built before registerProductFont runs, where before registration came first. I still need to confirm that HelpFile does not depend on the font being registered. A good test would check that the scratch folder is gone after the test program exits.